The console benchmark's PAY_BLOCK-to-visible-order-window figure is taken with no data folder set, so it never includes the order journal that records every order window as it opens and ends at a real venue. We cannot tell what the journal costs on that path, or whether it shows up as occasional slow windows rather than in the mean. I want the figure both with and without journal recording, for both ends (window visible, operator notified). I also want median and worst-case times alongside the mean, and the run should fail loudly if recording was meant to happen but nothing reached the journal file.

Today BM_PayBlockTo starts 100 kiosks, builds a TfrmMain whose ini points at them, and waits for all of them to connect. It then loops 50 iterations. Each one sends ORDER_SUM/INVOICE/PAY_BLOCK to one kiosk and pumps events until either the order window is visible (notification 0) or a notice has fired (notification 1). Then, with timing paused, it sends PAY_END and waits for the window to go. The only parameter is "notification". DataFolder is never touched, so the order journal, which I understand records only when the console has a data folder, is silent the whole time. The venue case with recording on is therefore never measured.

I'll add a second argument, "journal", and run all four combinations. The cheapest way to turn recording on and off is to do what the program does: set DataFolder to the temporary dir's path with a trailing slash before the form is built, or to an empty string when not recording. DataFolder is a global, so I save it first and restore it on every exit. That includes the early return when the kiosks fail to connect, and the normal path after the form is reset and the threads are waited for. Otherwise the next benchmark in the process would inherit a folder inside a QTemporaryDir that no longer exists.

A journal run that quietly records nothing would be worse than no run, because it would publish a "journal on" figure that measured no journal. So after the loop, when recording, I call w->Journal()->flush with a 10000 ms limit. I then check that OrderJournal::fileName(DataFolder) exists, and call SkipWithError if either check fails. This has to happen before w.reset(), while the journal still exists. I still need to confirm that TfrmMain exposes Journal() and that flush returns whether everything was written, as it probably does.

The mean alone hides what matters most for a journal, which is a window that is occasionally slow because a write landed on the GUI thread. So I time each iteration myself with a QElapsedTimer. It starts right before the send and stops right after the visibility/notice wait, so the paused PAY_END teardown stays out of it. I store the results in milliseconds in a vector, sort it after the loop, and report median_ms (the element at size/2) and max_ms as counters. I guard on an empty vector, though the skip path returns before it reaches the guard.

The main() body currently repeats the usual setup. It forces offscreen QPA if unset, creates the QApplication, installs the dispatcher waker, runs benchmark init/run/shutdown, and closes MainThreadDispatcher. I'm moving that into a shared bench::runConsoleBenchmarks in support/BenchSupport.h so other benchmark executables can use the same harness. That header and its build wiring need adding, and the function has to keep exactly that sequence. I'll also include <algorithm> for std::sort, and the journal header.

As a check, all four argument rows should report median_ms and max_ms. With journal 1, the journal file must exist under the temp dir and the run must not be skipped. With journal 0, nothing should be written, and DataFolder should hold its prior value when the benchmark returns. If a journal run ever skips with "the journal recorded nothing", the benchmark is doing its job rather than hiding a broken setup.